The serial port list in the Options dialog shows only device paths such as /dev/ttyUSB0 or a long /dev/serial/by-id name. A technician with several USB adapters plugged in cannot tell which entry is which without leaving the program. Each port should say what it is: the adapter's name, its maker and serial number when the system reports them, and the matching stable name or device path. This should appear where the port is picked, to mouse users and to screen readers alike. Adapter names and typed paths must always be shown as literal text.

Today the port row is a plain horizontal row of the "Serial Port:" label, the combo box and the Disconnect button. Each combo item is a path with a leading space. The only tooltip is the generic one on the combo itself, which asks the user to pick a port or type a path. Yet the port list already holds more per entry than it shows: a description, a manufacturer, a serial number, a by-id path and whether the entry is itself the stable name. None of that reaches the user, so the fix is mostly about presenting what is already there.

I want one function that builds a port's description. Its first line joins the description and manufacturer, trimmed and without duplicates, then "serial number …". If all of those are empty, it reads "No description from the system". A second line gives the counterpart name: "Stable name: …" for a plain device, or "Device: …" for a by-id entry. That line is skipped when the by-id path is empty or equals the device path. The same text feeds three places: the item's tooltip (path first, then the description), the item's accessible description, and a word-wrapped label under the list that follows the current index. When the current item changes, the combo's own accessible description should follow too. The item texts stay the bare paths, so typing a path and matching it to an item keeps working. I will lay out the row as a grid so the label can sit under the combo and the button.

The description comes from the adapter's firmware, and a path can be typed by the user. Qt reads a tooltip as HTML whenever it merely looks like markup, so "<b>Bridge</b> <img src=x>" would render bold with an image tag. I will run tooltips through Qt::convertFromPlainText only when Qt::mightBeRichText says so, and set the label's format to Qt::PlainText. A by-id name is far wider than the dialog. I will let the label break it by inserting a zero-width space after '/', '_' or '-' when the next character is not whitespace. That keeps the visible text unchanged.

The edge cases I need to cover are these. Item zero, " Not Connected", gets no description, so the label stays empty when it is selected. A description with padding equal to the manufacturer, as in " Prolific " and "Prolific", must appear only once. A by-id entry whose device the system did not describe still shows its "Device:" line. A path that itself contains markup, like /tmp/<i>pty</i>, must come out literally in the tooltip. The extra line makes the dialog taller, so the layout inspector should probably also check that windows still fit a small desktop screen with a frame and a panel.

The test should build a form from a list of varied entries. It should check that the combo holds one more item than there are entries, and that the label is empty at " Not Connected". Then, for every item, it should check the item text, and read the tooltip the way a tooltip would show it: parsed through a QTextDocument only when Qt::mightBeRichText says it is markup, otherwise taken as is. It should also check the item's accessible description. After selecting the item, it should check the label text with the zero-width spaces removed, that the label is in plain-text format, and the combo's accessible description.